On the scouting screens (the map stages and the journey), the whole window is painted navy, which covers the main menu's header with its logo, club, balance and date. That header band should stay visible above the scouting panel, so the player keeps the same context they see elsewhere in the menu.

In Markt_Zeichnen, the "suche"/"reise" branch sets NAVY and calls cairo_paint, which fills the entire surface before drawing the panel at y 92. Because this layer sits over the main menu, the full-surface paint hides the header band beneath it. The fix is to fill only from the header's lower edge down: a rectangle from y KOPF_H to the bottom, full width. I'll define KOPF_H as a named constant (86) next to the palette, since the header's date ends at y 83. That value sits just above the panel's top at 92, so the navy background still shows between the header and the panel.

I'd rather not push the panel down or clip later drawing, because the panel and its contents already start below the band. Leaving the top 86 pixels unpainted means they stay transparent, so this probably needs the surface to start cleared. That is worth a check. A test should confirm that pixels above y 86 are untouched, and that the area below is navy outside the panel.